Three section headings in the control constants header no longer match the constants beneath them. The slider group is labelled "Bitmap slider" though its message constants describe a seek slider. The spin group is labelled "Colour spin" though it holds generic up/down arrow steps. The link colours sit under "Hyperlink label". The headings should name what each group actually serves, so readers can find constants by role.

The header groups its constants under "// ---- Name ----" banners. Three banners describe their contents poorly. The message comments near the top already speak of a "seek slider dragged", so "Bitmap slider" over kSliderDefaultRangeMin, kSliderDefaultRangeMax, kSliderDefaultPageStep and the marker constants names an implementation detail rather than the role. "Colour spin" over kSpinStepUpperHalf and kSpinStepLowerHalf is too narrow. Those constants only say that the upper arrow reports -1 and the lower +1, which fits any spin arrow. Only kSpinDefaultBackColorref touches colour, and that is a default background, not the control's purpose. "Hyperlink label" becomes "Link label", which is shorter and probably closer to how the rest of the project refers to that control.

I am renaming only the banner comments, not the constants. Renaming kSlider*, kSpin* or kLink* would spread into every file that uses them for no real gain, since their prefixes still read correctly under the new headings. Nothing compiles differently, so there is no behaviour to test; a build check is enough. Other comments or documentation elsewhere may still say "bitmap slider", "colour spin" or "hyperlink label" and are worth a quick search so the terms stay consistent. I would not change them as part of this.